The main window only ever shows the picture scaled down into its panes, so I can't check the detail of what Save will actually write before saving. I'd like a way to see the result at full size, including the variant I'm previewing, from a button on the screen panel and from the View menu.

Today the screen panel's button row ends with Apply, Undo and Redo. Workspace keeps the opened picture by value and replays the full history only when saving. There is nothing that shows the full-resolution outcome. I'm adding a small "1:1" button in the narrow gap left at x 869 on that row, sized 26 by 25. Its tooltip names Ctrl+1, which makes it the sibling of a View menu action. The window it opens, TActualSizeForm, lives in its own file and renders on a worker.

Rendering on another thread means the opened picture must not be swapped out from under it. So Workspace will hand out a shared pointer, and a new ResultSteps will give the history plus the previewed step while Apply is on. SyncView will feed the open window. The action should stay disabled while no picture is loaded. A test should pin down that ResultSteps matches what Save writes, with and without a pending variant.